Three Windows functions each repeat the same folder-reading loop: walk_folder, list_folder, and the tree survey's folder reader. Each one builds a wildcard pattern, calls the find-first/find-next API, skips "." and "..", converts names and checks the closing error, and the copies have already drifted apart. I want one shared folder read on Windows that all three use, so names, attributes and failures are handled the same way everywhere.

walk_folder builds a "\*" pattern by hand and calls FindFirstFileW. It skips "." and ".." with wide-string compares and converts each name with entry_name. It takes the directory and reparse-point bits from dwFileAttributes, and fails unless the last error is ERROR_NO_MORE_FILES. list_folder does the same with FindFirstFileExW and a large fetch, and returns empty on ERROR_FILE_NOT_FOUND for an empty drive root. The survey's folder_entries keeps raw WIN32_FIND_DATAW, reads dwReserved0 for the reparse tag, tolerates access denied, and only closes the handle on the normal path. I am moving all of this into one folder_names helper that returns entries with the name, the folder flag, the reparse-point flag and the tag. It also returns the open error, so each caller decides which errors it tolerates, and or_fail throws on anything else.

walk_folder becomes a loop over folder_names(folder).or_fail() that moves each name into a WalkEntry. It tolerates no open error, as before. Names are still converted through the same entry_name rules, so a lone surrogate stays an error that names the entry. A test should pin that down, along with ".", ".." being skipped, and links and folders being flagged correctly. The survey can ask for folders only. The new to_utf8_shown and to_utf8_kept conversions belong to the same cleanup, for the error text and the program arguments.